The bug and request list window names its database fields with string literals typed in place: the grid columns, the inspector fields, the report and notes panes, the attachments list and the delete prompt. It also types each field's caption next to the name. The same names and captions are repeated in other windows and in the issue report. A typo in any of them fails silently and shows an empty value, and the captions cannot be kept consistent or translated from one place. The window should name its fields from the project's single shared definition, and its captions should follow from there.

Today `IssueList` names every field it touches with a `QStringLiteral`. The grid column lists for bugs and for requests spell out "IssueNum", "Priority", "Status", "AffectedVersion", "FixedVersion", "ImplementedVersion", "DateClosed" and "Description". `buildInspector` passes name and caption pairs to `l.coded`, `l.version` and `emplace_back`, for example "DateOpened" with "Date Logged" and "AffectedVersion" with "Bug Version". `l.customer` gets a caption picked by kind. The panes use three file-local constants, `kText`, `kNotes` and `kAttachments`, and `deleteCurrent` reads "IssueNum" directly. None of these strings is checked against the table definition, so a misspelling only shows up as a blank cell or an empty pane.

The project is moving to one shared definition of field names. The issue report and the e-mail parser form are being switched the same way, and the core texts are moving to translatable entries at the same time. I will use `fields::Bugs::…` for the shared columns and `fields::Requests::…` for the two request-only ones, `RequestType` and `ImplementedVersion`. I will drop the three local constants, because keeping private copies is exactly what this work is meant to end. Only `kClassName` stays local; it is a class name, not a field.

For the inspector I switch to the overloads that take only the field: `l.coded(field)`, `l.version(field)`, `emplace_back(field)` with or without `Editor::Date`, and `l.customer()` with no argument. The captions then come from the shared definition instead of literals at the call site. I prefer this to keeping explicit captions beside shared names, because explicit captions would leave two sources to drift apart, and a caption belongs with the field. I still need to check that those overloads exist and that the captions they produce match today's. "Date Logged" for DateOpened, "Bug Version" for AffectedVersion and "Non-Customer Name" for UserName are not the field names, and they must come out unchanged. The customer caption is the trickiest. It depends on kind today, and `l.customer()` probably resolves it from the pick lists' own kind, which I need to confirm.

One naming detail: the local vector in `buildInspector` is called `fields`, which shares its name with the `fields` namespace used inside that function. I will rename it `shownFields`. Even without the rename, the calls to `fields::Bugs::Status` and the others would resolve.

Edge cases: request windows read `fields::Bugs::IssueNum`, `Status` and `Description`. That only works if the request table uses the same column names as the bug table, which the current literals suggest it does, but I should confirm the definitions agree. The attachments loop still splits on newline, skips empty parts and trims each line, so that behaviour stays as it is. `setInspectorRowLimits(3, bug ? 8 : 6)` and the column widths stay as they are.

A test should pin down the grid column names and widths for both kinds. It should pin the inspector's field order and each caption, especially the customer caption for bugs and for requests. It should check that the report and notes panes load Text and Notes, that editing them writes back to those fields, that attachment lines are listed, and that the delete question carries the issue number.